The Diagnostics menu can show vehicle information, but there is no way to see the on-board monitor test results (mode 06) that each module reports. These results show which emissions tests ran and which ones failed, so they are useful when hunting a fault that has not yet set a code. I want a Diagnostics → Monitor Tests… command that reads those results from every module in the background, with a cancellable progress dialog, and then shows them in a dialog. The status bar should then say how many tests failed.

Today VehicleCommands has one WorkProgress, _work, titled "Vehicle information". show_info checks the connection, starts the read through it, and on_read either reports the cancel, shows the error, or shows the info dialog and emits a status. busy() and abandon() only look at that one job. The diagnostics service is gaining read_monitor_tests_async, which hands an obdcore::MonitorTestsRead to its done callback, so the GUI side only needs a command that drives it.

I'll give the monitor tests their own WorkProgress, _tests, titled "Monitor tests". I won't reuse _work. A separate instance means the progress dialog carries the right title, and the two reads can't collide. busy() then becomes true while either read runs, and abandon() gives up both reads when the window closes. progress_dialog() stays tied to the vehicle-information job, and its comment should say so. show_monitor_tests follows show_info's shape. If there is no connection, it asks the user to connect or tick Mock and returns. If _tests is already busy, it does nothing. Otherwise it starts a MonitorTestsRead job that calls _diagnostics.read_monitor_tests_async.

on_tests handles the three outcomes. A cancel only emits "Monitor tests cancelled.". An exception from outcome.get() shows a "Read failed" critical prompt with the message. A success builds the dialog through monitor_tests_dialog from the new commands/monitor_tests_dialog.hpp and runs it via prompts().exec, owning it in a unique_ptr. After that it counts the tests across all modules whose passed flag is false. The status is then "Monitor tests read: N failed." or "Monitor tests read: none failed.". The window still has to wire the menu action to show_monitor_tests, and the header needs the new declarations.

A test should pin down several behaviours. A disconnected session shows the "Not connected" prompt and starts nothing. A second call while a read is running is ignored. Cancelling emits the cancelled status and shows no dialog. A failed read shows the error. A mock read with some failing tests across several modules yields the right failed count in the status. busy() must report true during a monitor-tests read alone.